Opening a schedule file with a large or hand-edited calendar is too slow and can use huge amounts of memory. The playing dates are rebuilt after every calendar period is read, so load time grows with the square of the period count. One period over a century with many times a day can take seconds and hundreds of megabytes. The reader also accepts a negative period count and any game count. Such files should be refused with a clear "Error in schedule file" message. Files within sensible limits should open fast and give the same playing dates as before.

Today `CalendarFromList` reads the period count and refuses only counts above `TPeriodList::MaxPeriods`. A negative count gets no error: the loop simply does not run. For each period it reads the dates, times and game counts into `EditPeriod`. It checks the slot index against `TPeriod::MaxTimes` but stores whatever count the file gives. Then it appends, converts and posts the period into `CalendarData`. Posting a calendar record rebuilds the playing dates, so the rebuild runs once per period, each time over all periods posted so far. That makes the total work quadratic in the number of periods. It also means the cost of a calendar depends on how many dates and times it sets, and nothing bounds that.

The period count on its own is a poor bound. A single period can span up to a century, now that dates are held to the date pickers' years, and it can set counts at many times a day. What matters is how many date-and-time cells the rebuild will visit with a set count. I will compute that per period. The helper walks the first seven day offsets from `FromDate` and finds the weekday of each. It counts how many dates in the span fall on that weekday, (days − offset + 6) / 7. For each slot from 0 to `TimeCount` whose `GameCounts` is not -1, it adds those dates. A period with no from-date (0), or with from after to, adds nothing, and spans shorter than a week stop at the span's length. I keep a running total across periods and refuse the file once it passes 500,000 cells. That allows a century of days with a dozen times each, but not a century with a hundred times a day. The check runs before the period is posted, so an oversized period never reaches the rebuild.

For the quadratic cost I hold back the rebuild while the periods are posted and rebuild once at the end. I could instead stop `Post` from rebuilding altogether, but other code that edits a single period still relies on that. A pause flag on `TTallivorandaData` keeps that behaviour and only changes the load path. `SetBuildDatesPaused` has to exist there, and the post hook has to respect it. Both still need adding and a look.

The pause is a scoped guard so that failure paths behave well. If reading throws partway, the destructor lifts the pause and rebuilds from the periods already posted. It only does this when the calendar has records and is back in `Browse` state, since a half-appended record cannot be rebuilt from. It swallows any error from that rebuild, because the error that ended the load is the one to report. On success, `Finish` marks the guard finished before rebuilding. That way, if `BuildDates` itself throws, the destructor does not try a second time.

I will also tighten the values. A negative period count now gets its own message. A game count must be -1 (not set) up to `MaxGamesPerRound`: more games than a round holds would only produce clashes, and the bound keeps the slot list's total within 32 bits. Both reuse the existing `OutOfRange` and `EInvalidSchedule` messages with `WhereLastLine`.

Tests should pin several things. A negative period count, a count below -1 or above `MaxGamesPerRound`, and a calendar just past the cell limit are each refused with their message. A valid multi-period calendar yields the same playing dates as posting and rebuilding one period at a time. A failure partway leaves dates built from the periods read so far. The fuzz target covers bytes that must either open or be refused cleanly. The benchmark rebuilds from two century-long periods to watch the cost of the largest allowed calendar.